The FT2232 and parallel-port adapter factories pull their inputs from global run state: the run options and the "current device". Every test has to set up those globals and reset them afterwards, and the factories cannot be built on their own. They also work from a single SCK divider. That cannot express a chip whose SCK low and high phases need different lengths. The wanted outcome is a factory that gets everything it needs explicitly, for this run: the -a and -p texts, the target clock, the force flag and separate SCK low and high periods. It should hand back what it built without writing into run state.

Today `create_ft2232_adapter` takes only the adapter spec and the port spec. Everything else comes from globals. It reads `run_options.osc_khz` and `run_options.sck_divider`. The test fixture also calls `set_current_device(find_device("mega8"))` in SetUp and clears it in TearDown, so the factory probably looks at the current device as well when it works out SCK timing. As a result, each test resets `run_options`, names a chip and selects a device before it can build an adapter, and puts all of that back afterwards. The parallel-port factory's tests and the vtarget harness carry the same setup, apart from selecting a device.

The coupling is the problem. An adapter factory should not need to know about chips or the run. The run, though, is the only place that knows the named chip before anything has been detected. So I plan to move the timing decision into the run's `create_adapter`. It looks up the named chip and turns chip, clock and divider into a low and a high period count. It then fills a plain settings value with those counts, the adapter and port texts, `osc_khz` and `force`, and passes it to whichever factory matches the adapter text. The factory returns the SPI object. It can also return an optional inactive-reset time, which the run copies into `run_options`, so the factory never writes to run state itself.

I could keep reading `run_options` and only add two period fields to it. That would leave the factories tied to the run and the tests stuck with global setup, so it fixes the wrong thing. Chip lookup also stays out of the factories. If the chip name is unknown, the run passes no device to the period calculation rather than failing inside an adapter.

In the FT2232 the MPSSE clock is one divisor, so a symmetric clock has to satisfy the longer of the two phases. The existing clock test shows the old equivalence. At 16000 kHz with the default divider it writes "86 02 00 87" and reports 2.00 MHz, and I expect three periods on each side to reproduce that. At 800 kHz the old case used a divider of 2 and gave 63 cycles ("86 3E 00 87"). With a low phase of 2 and a high phase of 4, the longer phase sets t = 2 x 4 x 1.3125 us, which gives the same 63 cycles. The zero-clock case must still exit with EXIT_USAGE and "FT2232 hardware SPI adapter can't generate XTAL", and it must not load the library.

In the tests, the fixture keeps a settings member. Its default describes a mega8 on its 800 kHz clock with SCK low and high of 2 periods each. A small `create` helper copies the settings, sets the -a and -p texts and returns the built SPI object. The lambdas passed to `exit_status_of` now need to capture `this`. TearDown shrinks to `ftdi_chip_reset()`, and the includes of `avr/devices.h` and `run/options.h` go away. The parallel-port test fixture and the vtarget harness change the same way, with a `create_lpt` helper and `.spi` taken from the result.

The tests should pin down the clock bytes for equal and for unequal phases. The device-selection, pin-map and option-error cases should behave exactly as before, only through the new entry point. The test file should build and pass without touching any run-wide global, which shows the factory no longer depends on them.